When a backup folder set is read, every file whose name ends in ".dah" counts as part of the team. That includes hidden names, such as the "._admin.dah" side files a Mac leaves behind or the backup's own dot-prefixed copies. A stray hidden file of that kind can be treated as team data, or it can stop the set from being restored at all. Backup reading should decide which files belong to a team by the same rule the rest of the code uses.

Right now, read() in BackupFolderSet uses a local isDataFile helper that only checks for a case-insensitive ".dah" suffix. It runs that helper over the names in the committed ChangeRecord and over every entry in the folder, and the folder listing includes hidden entries. So a name like "._admin.dah" passes. If that entry is anything but a plain file, unread() reports it, and the whole set is refused as only half a team. Even if it is a plain file, it becomes a member under its lower-case name. The problem is that this helper and the name check elsewhere (isFileName, which rejects leading dots) have drifted apart.

Tightening the local helper with a leading-dot test would fix this one case. It would still leave two definitions of a team file to drift again. I would rather have a shared TeamFiles::isData that both the record filter and the directory scan call. The other file's isFileName should go through TeamFiles::isListed in the same way. In both places, "hidden" then comes from one rule rather than being repeated by hand. The header include moves with it, and the comment on the set should say that hidden names are none of its files. I still need to check whether any other code calls the removed helper or matches ".dah" on its own.

Tests should cover a few cases. A "._admin.dah" file, or a hidden folder, next to real files is ignored and does not block the restore. Upper-case ".DAH" names are still counted. A record entry with a hidden name is not put into named. A real non-plain ".dah" entry still stops the set.